The value-field tests are long runs of one-line assertions, each checking a single typed text, tag or correction flag. They are hard to scan, and a failure only reports the one value that broke, so checks that belong together give a scattered picture. I want these two tests written more compactly: related expectations grouped so that one failure shows every value in the group side by side. Coverage and expected values must stay exactly as they are. This is a readability pass in step with similar tidying in the other test suites.

Right now LevelsReadInTheTermsOfTheirFunction walks a table of cases and compares a pair of ShownText and LevelText against the expected pair for each one. That part is already compact. After it come two separate EXPECT_EQ calls for the Light and Percentage readings. TypedLevelsAreHeldToTheirBounds is the noisier test. It calls Type on relay, dimmer, flag, button, key, count, temperature and ms fields one by one, and between those calls it checks the field's tag or the fixture's corrected flag with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The behaviour under test is fine. The problem is only that each check reports alone, and the test reads as a long column.

My plan is to fold each cluster into one comparison of a container. Where the values mix types, such as a text, a tag and the corrected bool, I use a std::tuple or std::pair. Where everything is a string, I use a QStringList. For the Light/Percentage pair, a two-element QStringList is enough. Another option would be to push everything into the case table the first test already uses. I decide against that because the typed-level checks differ too much in shape: some pass a type and bounds, some read a tag, some read corrected. A table would need optional columns and would hide what each row means.

The real hazard here is evaluation order. Type mutates the field it is given and sets corrected, and the tag and flag are read from that state. When I put Type(relay, "on"), relay.tag and corrected into one expression, I must build it with braces: std::tuple{...}, std::pair{...}, QStringList{...}. A braced initializer evaluates its elements left to right. A parenthesised constructor call makes no such promise. The same applies to the dimmer sequence. There dimmer.tag has to be read after typing "12.5" and before typing "102". The temperature tag is similar: it sits between its two Type calls. Keeping that order inside one braced list preserves the present meaning. The pure ShownText/LevelText pairs can stay in parentheses because nothing there changes state.

There are two smaller mechanical points. First, the braced expressions contain commas, so each macro argument needs an extra pair of parentheses for the preprocessor. Second, the right-hand sides must compare cleanly with the left. That means wrapping literals in QString where a pair holds a QString next to a bool, as in the key and ms checks, and otherwise relying on QString's comparison with string literals inside tuples. The inline remark that every on-word means 100 should move into the list next to Type(flag, "up") so it is not lost. The clang-format-off case table can be repacked into fuller lines. The loop body is now a single statement, so it can drop its braces.

Nothing outside these two tests needs to change. The unchanged middle section, covering unreadable input and the min/max bounds, stays as it is. The other suites are being tidied in the same spirit but do not depend on this file.

What the rewritten tests must pin down is exactly what they pin down today. Relay "on" gives "On" with tag "511" and no correction. "OFF  " reads as "Off". Dimmer "12.5" gives "12 %" with tag 512 + 30, and "102" clamps to "100 %". Flag "49" is "Off" and "up" is "On". Button 44 caps at "9". Key 52 caps at "8" and sets corrected. The count clamps to "100" with a matching tag. Temperature gives "21.0 °C" with tag 15 * 256 + 122, then clamps to "30.0 °C". The milliseconds conversion returns "20 mSec" with corrected set. I check each expected literal against the old assertions so none drifts.